On datasets with missing alleles, the MLG distance commands give the user no choice in how a locus missing in either MLG is treated. Today it is always the rescaling behaviour: the distance over the loci typed in both MLGs, scaled to all loci. Users comparing against poppr need the other convention, where a missing locus counts as no difference. The wanted outcome is a --missing option (rescale or poppr) that works the same way on the distance matrices, on lineage grouping and its threshold suggestion, and on the minimum spanning network. The rule in use, and how many MLG pairs it touched, should appear in the results and titles so the output can be read correctly.

Right now Session::Lineages, SuggestLineageThreshold and SpanningNetwork each build an MlgDistanceTable from only the dataset, the MLGs and the distance kind. That means every MLG-distance result uses one fixed treatment of missing loci, and nothing in the output says which one. The distance-matrix commands and their command-line wiring are getting a DistanceMissing parameter, with MissingOption parsing --missing. This file has to carry the same rule through the lineage and network paths, or the option would only affect the matrix and the clustering would quietly disagree with it.

I'll add a DistanceMissing parameter to Lineages, SuggestLineageThreshold and SpanningNetwork and pass it straight to the MlgDistanceTable constructor. That is the single point where the rule takes effect. I'm passing it as a parameter, not storing it as a session-wide setting, because the existing commands already take their distance kind, linkage and ties per call. The header declares the new parameter last, with a default of DistanceMissing::kRescale. Existing callers and tests therefore keep today's distances unchanged.

The output has to name the rule, but only when the dataset has missing data, which is info_.hasMissingData. Without missing alleles both rules give the same distances, so showing the rule would just be noise and would change output for clean datasets.
- In the Lineages title row, the rule and the pairs count go after the threshold, in columns 6 and 7.
- In the threshold-suggestion title, they go in columns 3 and 4.
- For the counts I'll use table.pairsWithMissingLocus() with MissingRuleTitle and MissingPairsTitle, matching what the matrix block writes.

A lineage grouping outlives the command that made it. MarkLineageBlock later labels blocks computed over MLLs, so lineages_ needs to remember the rule along with the distance, linkage and threshold. The label should include the rule only for non-SNP data that have missing alleles. The spanning network chart title gets the same conditional addition.

SNP data are the main edge case. Lineages and SuggestLineageThreshold return early into the SNP paths without using the rule, and the option parser rejects --missing on SNP data. SpanningNetwork still builds the MlgDistanceTable on SNP data and then uses the SNP distance matrix in its place, so passing the rule there changes nothing. In both the label and the chart title I'll guard the addition with !hasSnpData(), so SNP output never mentions a rule it didn't use. I also need to store lineages_.missing on every successful grouping so a stale value can't carry over. I still need to check that the lineage state struct gains the missing field and that the network and mll commands register kMissingOption the same way the distance commands do.

Tests should cover the following:
- On a dataset with missing alleles, poppr versus rescale gives different distances, and so possibly different MLL partitions at a fixed threshold.
- The title rows name the rule and the pairs count.
- A dataset without missing data produces output identical to today's.
- The default call equals an explicit rescale.
- --missing on SNP data is refused.
- A later MLL-based block carries the rule in its label, and the network title includes it only when missing data exist.